Several places format bytes as upper-case hex with their own copy-pasted loops: the link frames, file transfer output, the selection text and steps, and the project device ID. These copies could drift apart and are hard to keep consistent. All of them should produce two upper-case digits per byte through one shared helper. The dead identify-answer check in the link frames code should also go.

In the link frames file, `hex` builds its string by looping over the bytes and calling `QStringLiteral("%1").arg(b, 2, 16, QLatin1Char('0')).toUpper()` for each one. The same pattern is repeated in FileTransferOutput (in its private `hexBytes` overloads), in `deviceIdDigits`, in `GetActiveDeviceID`, and in SelectionStep's local `hexByte`. I'm making the shared header editor/common/HexText.h the single source. It gets an iterator-templated `hexBytes` built on `hexByte`, and `hexByte` clamps to 0–255 and indexes a digit table, so one byte always gives exactly two characters. After that, `hex` just forwards `bytes.begin()` and `bytes.end()`. Its output for real byte values should not change, because the input elements are `quint8`.

`isIdentifyAnswer` has no remaining use, so I'm deleting it along with its assertions in the LinkFrames test, and renaming that test to GrantAndAliveAnswers. I still need to check that nothing else references it. The tests should pin down several cases: `hex` of an empty input is empty, bytes such as 0x0A come out as "0A" with a leading zero, and 0xFF comes out as "FF" in upper case.